When a module's files cannot be copied into the practice folder, the student gets one generic message telling them to close open files and check the materials folder. It names no file, gives no cause and does not say who has to fix it. The same gap shows in the answer-key messages, which always name "答案.txt" and never the key file as the teacher finds it. The messages should name the exact file, give the cause where it is known, and say who acts: the teacher for a broken module file, or the student for a full disk or a file they have open.

Today moduleNotCopied takes only the module name. It says the files could not be copied and tells the student to close open files and check the materials folder. The key messages are a fixed kKeyFileMissing, and keyMissing takes just a question number. Both hard-code "答案.txt". The caller in chooseModule reduces the delete-and-copy result to a bool, so it throws away which path failed and why. That is the root cause. Once the copy status keeps its path and reason, the message can carry them.

I am extending moduleNotCopied with the failed file as shown to the teacher (empty when unknown), a reason string and an inModule flag. The caller decides inModule by checking whether the failed path lies under the module's source folder. A module file gets advice to contact the teacher. The reasons "磁盘空间不足" and "文件太大" get advice to free disk space. Anything else in the practice folder keeps the advice to close open files. Matching the reason text is a little brittle. It depends on those exact strings coming from the copy status, so that still needs checking against the filesystem layer. When the reason is empty, I leave out the parenthesis so the line does not end in "（）".

keyFileMissing and keyMissing become functions that take the key file's name, so the drill can show the module's own path. I add kCheckMaterials as the shared tail for messages about unusable module files, to match the text readFirstField already appends. Tests should pin down three things. An oversized file with a size limit gives the "文件太大" message naming the practice-folder entry with inModule false. A FIFO in the module gives "不是普通文件" naming the module path with inModule true. Badly encoded or empty question, key and explanation files are named as the module's files, with no replacement characters.